The path command's `--json` output is awkward to consume. The distances `km`, `mi`, `nmi` and `longPathKm` come out as quoted strings in the calculator's display format, so zero appears as ".0" rather than a number. The grid fields are written without any escaping. Each command also escapes JSON text with its own slightly different code. Separately, the contest distance is worked out from the displayed position rather than the point the contest rule uses for a locator. I want real JSON numbers, correct escaping that matches the other commands, the contest rule's distance, and unchanged text and tab output.

Today everything in the path command flows through a `PathTexts` struct of eight strings. `pathTexts` computes the heading, the return heading and the great-circle distance. It converts them straight into display strings via `number_text::Str` and `Convertions::distanceTexts`, and all three writers splice those strings into their output. That suits the text and tab forms, but `writeJson` then has to wrap the distance texts in quotes, because ".0" is what the program shows for zero and is not a valid JSON number. Consumers get strings where they expect numbers. The grids are inserted into the JSON raw, and error lines go through a local `jsonText` escaper that is one of several near-duplicates across the commands.

The contest distance has its own flaw. It calls `Convertions::contestKm` on `from.lat`/`from.lon`, which are the displayed position. The contest rule has its own point for a locator, which `Convertions::contestPoint` supplies. So I am giving `Point` separate `contestLat`/`contestLon` fields. `parsePoint` fills them from `contestPoint` for a grid and copies the typed degrees for a coordinate pair. `savedMyStation` copies its latitude and longitude into both. The contest figure here then uses those fields, as the wsjtx command will through `setMyPosition`.

The fix I prefer is to split computation from presentation. A `PathFigures` struct holds the raw numbers: integer bearings and contest km, and double km and long-path km. A `pathTexts(PathFigures)` function turns them into the calculator's strings, in tab-line order. `writeText` and `writeTabs` index into that vector, so their output is built from the same `number_text::Str` and `distanceTexts` calls as now and should not change. I considered keeping the string struct and unquoting distances in JSON, but ".0" rules that out. Parsing the texts back into numbers would be silly when the doubles are right there.

For JSON I am dropping hand-built strings entirely. I will build a `QJsonObject` and emit it through a shared `writeJsonLine`, with a shared `jsonNumber(value, 1)` rounding to one decimal, both in Support. The score and wsjtx commands move to the same helpers, so escaping is done once by Qt and behaves the same everywhere. Miles and nautical miles are derived as `km * kStatuteMilesPerKm` and `km * kNauticalMilesPerKm`. I still need to check that these constants are the ones `distanceTexts` uses, so JSON and text agree to the decimal. The error line's line number must be cast to `qint64`, since `QJsonValue` has no overload for the counter type. Qt's compact output and key ordering also need a look inside `writeJsonLine`, so each record stays a single line.

On edge cases: identical points must give `km` 0 as a number and a long-path distance of the full circumference. The long bearing is taken modulo 360. An error message containing quotes or control characters must come out escaped. A coordinate input must give a contest distance computed from exactly the typed degrees.

Tests should pin down several things. The JSON distances must be numbers, rounded to one decimal and consistent with the text form. The bearings and contestKm must remain integers. The text and tab outputs must be byte-identical to the current ones for a few sample pairs, including a zero-distance pair. For grid pairs, the contest distance must match the contest rule's expected value. The `path -` error record must carry the line number and a properly escaped message.